Search treats text fields differently from category names, page names, title lines and description lines. Those use ASCII-only case matching, so "ş" does not find "Ş". Text fields also keep I and ı apart from İ and i, so "fix" misses "FIX". Every element should match the same way, with full Unicode case folding and all four i letters treated as one, so that a search never misses what the user typed.

Right now referenceCategoryContainsText checks the category name, page captions, visible title text and visible description text with containsAsciiFolded. That only maps a–z to capitals, so non-ASCII letters must match exactly. Only the RTF field text goes through the Unicode folding. The Unicode rule itself has a Turkish split: foldCodePoint turns I and ı into ı, and İ and i into i. So "fix" cannot find "FIX" even in a text field. I am going to drop the ASCII variant entirely instead of keeping two rules. I will fold all four i letters to "i" and accept that a search may find a little more, never less.

In this file I switch the name, caption, title and description checks to a containsTextFolded helper that folds the needle and calls containsFoldedNeedle. Other callers need the same switch: SearchText::inLine, findAllHits and WindowSearch. Hits must then use the match start and length and not text.size(), because folding can change lengths, as with "ß" against "SS". Tests should pin down "ş"/"Ş" in a page name, "fix" against "FİX" and "fıx" in a description line, and "ß" matching "SS" with the right hit length.